Saving from the viewer has two faults. First, the history save dialog opens in the folder of the results. That folder is the output directory, and Clean deletes writable history files there, so a history the user saves in it can be lost without warning. A history should go to the working directory, or to the home folder if the program was started in the output directory. Tables should still be saved next to the results. Second, when a CSV export fails because the name is a folder or the disk is full, nothing is shown. The viewer should say so in a box, as it already does for histories.

Today the ChooseSaveFile lambda in TViewForm treats both save dialogs the same way. It takes Core.ResultsFileName, or the viewer's own ResultsFileName if that is empty, and opens the dialog in that file's directory when the directory exists. That is right for a CSV table. It is wrong for a history, because the results folder is the output directory and Clean removes writable history files from it. CSVExport also ignores what Core.ExportPage returns, so a write that fails leaves the user with no file and no word about it.

For the folder I want a small rule used only for histories. Use the working directory unless it is the same directory as the results folder, and then use HOME, falling back to Glib::get_home_dir(). I compare by stat device and inode rather than by path string. The working directory and the dirname of the results file can name the same place through symlinks, relative parts or trailing differences, and a string compare would miss that and let the history go back into the output directory. If there is no results file at all, the working directory is fine. A table keeps the results folder. The existing check that the chosen folder is a directory stays.

For the export, CSVExport should show "Cannot write " plus the name whenever ExportPage returns less than zero. The grid's SaveToCSV needs to report the cases that matter. It should return -1 when the name is a directory or a pipe, without blocking on the pipe, and -2 when the write is cut short. Those are covered in the grid model tests. I also want CSVExport to return early when no run is loaded, since a refused run's tables hold its error rather than data.

In this test file the old save-dialog test carried its own timeout-driven "user" inline. I now need the same driving logic for several cases, and it also has to handle the viewer's message boxes that appear after the chooser closes. So I pull it into a helper, RunSaveDialogIn, which returns a TSaveRun. The helper changes into a given working directory and sets HOME, clicks the button, and types the name followed by Enter. It answers any box the chooser raises for itself and records that as a refusal. It then records the text of each viewer box and closes it by focusing the OK button and pressing Enter. If a box is still up on the next tick, the helper notes that the key did not close it and closes it directly so the test cannot hang. Afterwards it restores the previous directory and HOME. Because the fixture replaces MessageHandler with a collector, I keep the real one in realMessages so the export test can get the window's actual boxes.

The folder test should pin three cases. A table opens in root while the working directory is elsewhere. A history opens in the working directory. A history started from root opens in the home folder, and saved.hst must not appear in root. No boxes should appear in any of these.

The export test should pin two failures, each expecting exactly one box with the full path and that the box closes with the keyboard. In the first, the typed name maps onto an existing directory, folder.csv, which must still be a directory afterwards. In the second, a file-size limit of 16 bytes stands in for a full disk. I apply the limit only after the wrapped dialog returns, because the chooser writes files of its own. The collector must stay empty throughout, which shows the box came from the real handler.